The NAND primitives do not refuse a drive other than 0 consistently. Reading block tags and erasing a block can still send a command addressed to a drive that has no flash state. Every primitive should return 0 for such a drive and send nothing. The header should say so, so callers can rely on it.

The header comment on the primitives lists three failure cases: a failed transfer, a missing staging buffer where one is needed, and a transfer too large for that buffer. The primitives that go through the staging buffer already fail for other drives, because the lookup returns null for anything but drive 0. NandReadBlockTags and NandEraseBlock never ask for staging, though. They build a packet carrying `drive` and send it anyway. I'll make both return 0 when the drive lookup returns null, before building any packet. I prefer that to a literal `drive != 0` test, because the lookup stays the single place that decides which drives exist.

The comment then needs "drive is not drive 0" as a failure case. It must also say that nothing is sent in it, which is why the "nothing is sent" remark now covers the last three cases rather than just the two buffer ones. A failed transfer can still send something, so that wording has to stay scoped. The test that checks other drives send nothing should call each primitive with drive 1, including the tag read and the erase. It should expect 0 and an empty command log.